The test file that checks the runtime server against misbehaving clients keeps its own private blocking test client and frame-building helpers. Device writes are now answered only once the device has finished, and the server must keep replies in request order meanwhile. Testing that needs exactly the same ability to speak the wire protocol over a plain socket. Rather than copy the client into another test, the framing helpers and the blocking client should be shared by every runtime test that needs them. The existing misbehaving-client tests should keep working unchanged.

Today this test file defines `Frame`, `Hello` and the `RawClient` class in its anonymous namespace. `Frame` writes a 4-byte big-endian length, then the request type byte and a 32-bit sequence (default 1), then the body. `Hello` frames the magic and a version. `RawClient` connects to localhost, sends with a bounded wait, and reads one reply. `Reply` returns -1 on timeout, takes the status from byte 5 of the payload and the body from byte 6 on. That matches the handler's reply layout of type, sequence, then status. `Closed` tells whether the server dropped the connection. The new deferred-write path in `RequestHandler` and `ClientSession` needs its own tests: a Write to a device-backed tag, the later reply, and nothing else answered in between. Those tests need this same client.

I'll move the helpers and the class into a shared header next to the tests and include it here instead of copying them. Copying would let two versions of the wire framing drift apart. The header has to bring in what the code uses: `QTcpSocket`, `QHostAddress`, the Qt endian helpers, `WireWriter` and the protocol constants. The free functions need to be marked `inline` so that several test files can include the header. This file's own includes then need a look, because some may only have been there for the moved code.

The behaviour must stay byte-for-byte the same, so the existing garbage, truncation, idle and non-reading tests are the check that the move is faithful. `Reply` throws away the reply's sequence number. Ordering tests might later want to read it, but that is for the new tests to decide. Here the bounded waits and the -1 convention should simply keep working for `Serves` and the rest of the file.